In the SU(3)_1 extension that comes from a tensor of g a 1 4 with current 1, "check simple 1" reports FALSE. Field 1 is a resolved fixed point, the 3 of SU(3)_1, and has quantum dimension 1, so it should report TRUE. A wrong simplicity verdict misleads anyone studying the extended theory's currents.

Today, after "compute spectrum" on the extension, "get order 0 0" prints Order 1 and "total simple_currents" prints 1, which agrees with the comment that the identity is the only current the passes find. "check simple 1" still answers FALSE. Field 1 is a fixed point that resolution splits, and what comes out is the 3 of SU(3)_1, which has quantum dimension 1. The check is probably tying simplicity to whether the field appeared among the currents found, or reading a dimension from before resolution, instead of using the resolved quantum dimension. I want the check to look at the field's actual dimension. Simplicity and the current-search count are two separate questions.

The current-search result should stay as it is, so the total stays at 1 and the order of field 0 stays at 1. The test should pin exactly the sequence Order 1, TRUE, 1, and it should also keep the earlier mode's twist refusal for current 1 on field 0. I also need to check that other callers of the simplicity test do not depend on the old FALSE.